Registering a font whose path points at a device that never ends, such as /dev/zero, should not read forever or exhaust memory. Font registration from a JSON config should refuse it the same way as an oversized file, with the usual "failed to initialize TTF" error, and leave the engine unchanged.

Font registration reads the whole file at the configured path and only then hands the bytes to the font check. A regular file has a size to go by. A character device or an endless FIFO has none, so the read can go on without limit. The engine-side work bounds the read by what the font check can accept: it stops just past the size limit, or at once when the leading bytes cannot begin a font (canBeginFontFile). With that in place, the error should surface as the engine's ordinary refusal. It should not be a new exception type.

In this registerFonts test I pin down that the JSON path propagates that refusal. I use /dev/zero under a new family "Zero". It should throw std::runtime_error with exactly "StbTextEngine::registerFont: failed to initialize TTF '/dev/zero'", and afterwards hasFont("zero", 400, Normal) should be false, so a failed entry registers nothing. Since zeros are no font signature, the read should stop early, so the test stays quick.